Checking whether the credentials can be saved should not change the disk. Today the check creates the credentials folder, and that folder stays behind even when nothing is ever saved, for example when a login is abandoned. The check should still confirm that save() could create the folder and write the file there, and then leave the file system exactly as it found it.

Today `Credentials::check_savable` calls `path_in_made_folder()`, which creates the folder so that `platform::check_replaceable` can create and unlink a temporary file beside the path. The temporary file goes away, but the folders do not. I want `check_replaceable` to own the whole probe. It takes the `FolderMode` to create folders with. It walks up from `folder_of(path)` and records each folder that `link_info` reports as ENOENT, innermost first, stopping at the first one that exists or fails in another way. Then it calls `make_parent_dirs` and creates and unlinks the temporary file. Afterwards it `rmdir`s the recorded folders in that order, and it does this whether the probe succeeded or failed, because `make_parent_dirs` may have created some of them before failing partway. I record the folders beforehand and do not diff afterwards, so that I never remove a folder that already existed. `rmdir` only removes empty folders, so anything another process put there meanwhile stays.

The header comment and the doc comment on `check_savable` need to match. `check_savable` passes `Credentials::path()` and 0700. Whether `path_in_made_folder` has other callers still needs a look. The walk stops at size 1 so it never touches the root folder. A test should start from a home folder with no credentials folder, run the check, and assert that it succeeds and that the folder is still missing afterwards. A second test should make an ancestor unwritable and assert that the check fails and that no partial folders remain.